The expected description values (data, point and nodal result names, segments, reference nodes, default data, and the integration-code point-count cases) are typed out twice: once in the gtest suite that loads the library through dlopen, and again in the raw-offset check program. The two copies can drift without anyone noticing, and they already have: the check program covers only four of the nine point-count cases that the test suite covers. Both harnesses should check the same expected values from a single definition, so that a change to the library's description needs updating in one place only.

Right now the gtest file builds local arrays inside DefaultRequestFillsEveryLibraryField: gdcs, gpcs, npcs for the three name lists, pn for the segments {1, 2, 3, 0, 1, 2, 3, -1}, rnodes for the 3×3 identity, and the literals 1.0 and 0.49 for es.data. It also declares its own CountCase struct and instantiates nine point-count cases inline. The check program, which reads the record at raw byte offsets, repeats the same strings and numbers in kTextLists, kIntLists and kRealLists, and keeps its own CountCase with a different shape (intCode, total, rules[3]) holding only codes 12, 44, 21021 and 8008.

The problem is duplication and nothing else. The values agree today, but nothing makes them agree. The check program is also weaker than it appears, because edge cases like 21022023, 1021022023, 21000 and 999999 are only exercised through dlopen and never at raw offsets.

My plan is to move the values into two shared headers in a molrtest namespace. One holds the description constants: kDataNames, kPointNames, kNodalNames, kSegments, kReferenceNodes and kDefaultData. The other holds CountCase plus kPointCountCases. I am keeping the gtest shape of CountCase (code, total, first, second, third), since that is what the parameterised test already reads. The check program adapts by building a local rules[3] from first, second and third before its loop over offsets 200, 204 and 208. Its field accesses change from c.intCode to c.code. I considered keeping the rules array in the shared struct, but then the gtest body would need rewriting for no gain. The remaining literals stay inline in both places: the "D" node ids, {2, 2, 2}, {1.0, 1.0, 1.0} and the version triple.

The constants must be real C arrays, not pointers or vectors passed around by pointer. The check program builds its vectors with std::begin and std::end, so it needs <iterator>. The gtest side binds them with const auto&, which keeps array indexing. It also feeds kPointCountCases to ::testing::ValuesIn, which accepts a C array directly. The gtest loops use fixed bounds: 2 for the data names, 4 for the nodal names, 8 for the segments and 9 for the reference nodes. The arrays have to be at least that long, ideally exactly that long, so that both harnesses cover the same entries. EXPECT_EQ between text(...) and a const char* element still compares by value, because text returns a std::string. The default-data check now compares es.data[0] and es.data[1] against kDefaultData with exact equality, the same as before. That works as long as the header spells the values as 1.0 and 0.49.

Since both headers are included from two translation units, the arrays should be const or constexpr at namespace scope, or inline. Otherwise I risk duplicate-symbol link errors. That needs a look when I write them. The build for both targets probably has to see the headers' directory.

As for tests, the existing assertions stay the pins; they just read from one source. The visible behavioural change is on the check program side. It now probably walks all nine count cases, including the zero-total ones and the long eight- and ten-digit codes, and checks offsets 172, 184 and 200 to 208 for each. If the DLL's raw layout disagrees on any of them, that check should now fail instead of passing silently.